The LV2 build's control ports declare their units (Hz, dB, %), but the plugin and its editor still read and write them as plain 0..1 values. Hosts therefore show wrong numbers, and automation, presets and generic sliders land in the wrong place. For example, Mix at half reads as 0.5 % instead of 50 %. Every parameter port and Mix should carry values in the units they declare, in both directions. Quality should stay a whole setting and "enabled" the inverse of Bypass, so LV2 hosts see the same meaningful values the ports advertise.

Today the effect instance clamps each control port to 0..1 with `withinRange`, falling back to the parameter's default for NaN. It compares the result with `applied` and hands it straight to `core->parameters().set`. Mix is clamped the same way and written to `setMix` on every `run`. On the UI side, `Lv2UiParameterLink::parameterChanged` writes the editor's normalized value to the port unchanged. `portChanged` converts only the extended indices and passes parameter values through as they are. The 0..1 convention is baked in at both ends, and the declared units are never honoured.

I want the conversion to happen only at the port boundary. The core and the editor keep their normalized values, and a shared pair of conversions maps a parameter id to its unit and back. In the effect I keep `portsApplied` in port units and compare the raw port bits against it before converting. That way the unit-to-normalized law runs only when a host actually changes a port, not on every block. A fresh core seeds `portsApplied` with the defaults expressed in port units. Mix joins the same changed-only path as slot `kNumParameters`, instead of being set unconditionally each run. Converting in the core itself would be the other option the code suggests, but that would break the VST 2 path, which shares the core's 0..1 setters. The crossover ordering also has to stay exactly as the core's setter enforces it.

I still need to check some edge cases. With `withinRange` gone, holding each port to its declared range and mapping NaN to the default has to happen inside the unit-to-normalized conversion. The comment promises that, so I must confirm the conversion really clamps and handles NaN before relying on it. In the UI link, Quality must stay the nearest whole setting in both directions, and Bypass stays inverted. Every other index goes through the unit conversion. The crossover partner push now writes Hz, and Drive at 0.25 becomes 0 dB.

The tests have to move to port units. The link tests pin the written Hz values for the crossover pair, 0 dB for Drive, and Mix as 25 % out and 50 % back in. The UI tests drive real drags. Half of gain1's travel should now read about 20 dB, with a tolerance of 1.6 rather than 0.02. A Mix of half should read about 50 %, within 2. Host port events for type2 are now given in its own scale. The values 5.0 and 5.2 must draw the same curve in the display. The value 6.0 must show knob image 6 and a different display.